On the Setup tab, the node list's columns don't fit: headers or 16-bit bus patterns get cut off, and the signal configuration pane takes width the columns need. This gets worse after tabs are rebuilt or when the window is resized. The node list should start wide enough to show every Setup column whole, and the pane should absorb size changes. The layout also needs this width while another tab is showing.

Today the view only reports get_fixed_columns_width(), and that value follows whichever tab is showing. On the Data tab the Setup-only columns are zero-width, so when the layout builds or rebuilds a Setup tab there, it has no way to learn how wide the Setup columns are. I'll add a header declaration get_setup_columns_width() next to get_fixed_columns_width(). It works out the width from the stored column widths plus a private is_setup_column() predicate. That predicate mirrors the Setup tab's rules: the enables, the storage qualifier's columns for its type, and one column per trigger level. The trigger object may be null when no session is open. The predicate is a separate function so the real visible-width path stays as it is.

The header also gets can_step_transition(bool forward), so the transition buttons and the frame's actions share one rule. A test should check that get_setup_columns_width() equals the fixed width on Setup and stays the same after switching to the Data tab. It should also check that every condition column's default width fits a 16-digit pattern.